The mixer panel needs the same editor tests as the detector panel: layout, fonts, title colour, knob ranges and defaults, the right-edge separator, clean teardown, and proof that every caption and value readout actually renders. Today the shared test support offers only a loose check that passes if any pixel in an area differs from the background. A faint separator line or knob graphics can satisfy it even when no text appears, and it reads pixels without clipping to the image. We want one reliable set of panel checks, usable by both panels, so a blank label or wrongly built knob fails a test.

The shared editor test support has one pixel helper, drawsInside. It walks the given rectangle and returns true as soon as any pixel differs from PanelRendering::editorBackground. That answers "was anything painted here", not "was text painted here". Any non-background pixel satisfies it, so the faint separator line, or anything else painted in a label's area, can make it pass with no text at all. It also indexes pixels straight from the rectangle. A label or value box that reaches past the rendered image would read transparent black outside its bounds rather than being ignored.

So I am replacing it with a check that is specific to text. The panels draw light grey or coloured text on a dark ground, and the separator is faint. A brightness threshold of 0.3 separates them: a pixel brighter than that inside the area counts as text. I clip the area to the image bounds first. An alternative is comparing each pixel to an expected text colour, but captions take the look-and-feel's colour and the title has its own, and anti-aliasing blurs edges. A brightness floor is simpler and catches every case. On top of that I add a sweep that runs the check on every label's bounds and on each knob's value box. The value box is a child of the slider, so its bounds must be shifted by the slider's position. I take the first Label child of the slider as the value box, and at(0) will throw if a knob ever has none, which is acceptable in a test.

The rest of what a panel test needs is probably written out inside the detector tests now. A mixer panel is arriving, and the render tool now writes mixer images beside detector ones. Rather than copy those checks, I lift them here as data-driven helpers. One describes the children in order: text, font height and bounds for labels, or empty text for a knob. It asserts each child's bounds and visibility, the default sans-serif typeface, centred justification, and that only child zero, the title, has its own text colour, matched against the given colour. Another describes a knob's range, interval, value, double-click value, value text, text-box background and value at half travel. That last field pins the skew without restating the formula.

Teardown order matters. The panel is itself a juce::Timer, and its knobs use a CustomSliderUI. I want to prove that by the time each knob's componentBeingDeleted fires, the timer has stopped and the knob no longer points at that look-and-feel. Otherwise a dangling look-and-feel or a late timer tick could fire during destruction. A component listener counts the deletions too, so the check cannot pass vacuously.

The separator check derives its positions from the image size. The line sits on the last column from a quarter of the height for half the height, which is x 183, y 34 to 101 on a 184 x 136 panel. Its two ends must be brighter than the background, the pixels just outside them and one column in must equal the background.

Finally, a typed fixture holds a FreshDefaultLookAndFeel, a processor, a HostRecorder and the panel. Declaring freshLook first means the panel is destroyed before the look-and-feel. build() forwards the constructor arguments, sizes the panel to 184 x 136 and clears the host, so construction-time notifications do not count against gesture checks. The detector and the new mixer tests should both use these helpers, and their text assertions should move to the brightness-based check.